When the player tries the overworld's gallery arch without its key, the padlock that marks the arch as locked is drawn where the player stands. The player's sprite covers it, so trying the door gives no visible sign that it is locked. The lock should appear above the player's head, in plain view, for a short moment after the attempt and then disappear. That way the player learns the arch needs a key instead of thinking the press did nothing.

As it works today, the locked arch reacts to an up-press by showing its padlock at the arch itself, and that is the same cell the player has just stepped onto. The player's 16 x 16 figure draws over that spot, so the lock is hidden. Rendering is what needs to change. The padlock should be placed relative to the player's position, roughly ten pixels above the figure, and it needs a lifetime so it goes away again. I am keeping this as feedback on the attempt rather than moving the padlock permanently, because a lock that stays on screen would clutter the room and would not read as a reaction to the press. I still need to check where the lock's draw position and timer live in the game code.

The test belongs in the DialogShownGl suite. It starts at Overworld cell 1,0 at tile 7,23, east of the arch. The script waits 20 frames, walks left for 15, pauses 1 frame, presses up on frame 36, and then idles for 100 frames. One frame before the press I take a shot. From the player's spatial position and KorvanthGame's room view centre I map the position into a 256 x 224 frame with offsets of 128 and 112. Then I mark a box from 8 pixels left to 8 pixels right of that point, and from 18 to 8 pixels above it.

Ten frames after the press, the box should contain more than 12 game pixels' worth of colourful pixels that differ from the earlier shot. This is scaled by GamePixel so it holds at any window size. Ninety frames after the press, the box should be identical to the shot before the press, which pins down that the lock clears. I also keep the tried shot as padlock.png for visual checks, and I assert the box is not empty so a bad position mapping cannot pass silently.